Every paint of the wear view redraws the checkerboard background and, when the mannequin stands behind, the mannequin picture, even though these layers change only when the artwork or the avatar boxes change. This wasted work should be avoided on each repaint. The panel must still show new artwork at once after an item change or an artwork replacement.

Right now ComposeWear calls DrawBackground on every paint and, when the mannequin stands behind, draws mannequinPicture straight into the composition, and only then lays wearImage on top. I plan to keep a wear-sized bitmap holding those underlay layers and copy it with a BitBlt. The copy goes stale when the pictures change, so I am adding a counter, artworkVersion_, to the panel. The paint code compares it together with the mannequinBehind flag. I prefer a version counter to hooking every path that sets the pictures, because the counter is cheap.

In this file the counter has to go up in ChangeItem, which loads the mannequin and guides again, and in ReplaceArtwork. OnCreate also loads the background, so it needs a bump too. When backgroundPicture is invalid, the composition would keep what the last paint left there, so the old direct drawing stays as the fallback. A test should replace the artwork and check that both avatar-box states show the new layers.